Every view made by MapViewOfFile costs an fstatfs() call just to find out whether the file sits on hugetlbfs, even for ordinary files. CreateFileMappingA has already stat'ed the file by then. The usual case, a normal filesystem, should skip that extra query while huge-page views keep being remembered at their whole-huge-page length.

Today CreateFileMappingA calls fstat on the file and uses st_size to grow it. It keeps only the file and size in the Mapping. When MapViewOfFile later calls table.map_view, mapped_length asks fstatfs on every view so it can round the length up to whole huge pages on hugetlbfs. hugetlbfs reports its huge page size as the file's st_blksize, and we already hold that from the stat. So I record block_size in the Mapping when it is created and pass it through map_view to mapped_length. There, a block size of a page or less (page taken from sysconf) returns the length at once. Anything larger still goes through fstatfs and the magic check, so the decision stays with the filesystem.

I don't rely on st_blksize alone to mean hugetlbfs, because other filesystems can report large block sizes. The Mapping struct and the map_view declaration change with this. The non-Linux branch has to ignore the new parameter. Tests should pin down two things. On hugetlbfs, a view shorter than a huge page is still rounded up and can be unmapped. On an ordinary file, the view length is left unchanged.